The hall of fame's name entry reads raw key codes, so it misbehaves. F3, which toggles the frame counter, also types a letter, and so do some keypad keys. A name with a "c" in it jumps to the credits. Letters also ignore the keyboard layout. Typing should follow the characters the keyboard actually produces, and only real letters should count.

The game also needs to work with a game controller alone. It should navigate the menus, confirm and go back, and pause, resume and leave a match. The match should pause if the pad is unplugged mid-game.

Today name entry works on key releases. After ApplyMenuCommandKey has had its chance, TypedLetter turns codes 65–90 into lower-case letters and accepts codes 97–122 as they are. That range holds the keypad keys and F1 to F11. F3 is kFrameCounterKey, and OnKeyboard deliberately lets it through to the menus, so pressing it while naming adds a letter. ApplyMenuCommandKey also sends 'C' to the credits whenever that screen is not already showing, so a "c" in a name never gets typed. Because virtual keys are layout-independent, the letter typed is not always the letter on the key.

The cleaner fix is to stop inferring characters from key codes altogether. I will take them from the window's character message in MsgProc and pass them to a small routine. That routine folds A–Z to lower case, rejects anything outside a–z, and appends only while the buffer is below kNameLength - 1. The keyboard path then no longer types at all. Backspace stays a key release, gated on a single TypingName() check, which I still have to declare and define alongside the other game methods. The 'C' shortcut gets the same check, so a "c" no longer leaves the screen. I also need the char and gamepad-change message constants wherever the other kMsg values live.

Removing typing from ApplyMenuKey changes how it guards releases. The old code returned on any press and skipped a release if the command had changed the screen. I would rather say directly that a release only counts for a key pressed on this screen. A per-key array, pressedOnScreen_, recorded on press and checked on release, does that. The key that opened a screen is covered, for example C, which acts on its press. So is a key still held when a match ends. Masking the key with 0xFF keeps the index in range, and the pad codes top out at 0xDA, so they fit. The slides turn on any counted release, unless that same key just opened the how-to-play screen.

For the pad, the keyboard callback already receives button codes like keys. Mapping them once at the entry to ApplyMenuKey and ApplyMatchKey keeps both handlers unchanged. In the menus the D-pad and left stick become the arrows, A and Start become Enter, and B becomes Escape. In a match only Start maps to Escape and Back to Enter, because the dragon's controls poll the other buttons themselves. Mapping A to Enter there would fight with fire.

Edge cases to keep in mind. Stick direction codes arrive as presses and releases, so they go through the same release-counts-only-if-pressed rule as the arrows. A pad-change message with wParam 0, which I take to mean a pad was removed, pauses only when the state is kStateMatch. Menus don't need pausing. Non-letter characters, such as digits, space and control characters from Enter or Backspace, must be dropped by the character routine, or Backspace would double up.

Tests should cover several things. A name containing "c" is saved intact and the credits do not open. F3 toggles the counter without typing. A key held through the end of a match does nothing on release in the menus. A full game played with only the virtual pad reaches the hall of fame and pauses when the pad is unplugged mid-match.